When an incoming e-invoice is accepted, its XML is saved flat in the old incoming folder under its UUID. It does not go into the firm's archive. That archive is laid out by the document's issue date and keeps a SHA256SUMS manifest. Accepted invoices should be stored there, as year/month/gelen/UUID.xml with a manifest line. A document that is already kept, in either place, should still be recognised. The end-to-end test should check this new location.

Today the end-to-end test sets only `archive.incomingFolder` and expects the accepted document at `<incomingFolder>/<uid>.xml`. The accept workflow now writes into `settings.archive.folder`, under a yyyy/MM/gelen path and with a manifest line. So the test has to set `dm.settings.archive.folder` to a directory in its temp dir in `initTestCase`. It keeps `incomingFolder` as the old location. Without that, the archive folder is whatever the default settings give, and the check cannot find the file.

In `incoming()` I don't want to work out the issue date of the sandbox document by hand. The manifest already records where the file went, so I read SHA256SUMS from the archive root and match one line: 64 lowercase hex digits, two spaces, then `dddd/dd/gelen/<uid>.xml`, with multiline anchoring. I take the captured relative path, open that file and compare its bytes with the sandbox's XML, as before. This pins down three things: the line format (which suits `sha256sum -c`), the depth of the path, and that the content is byte-identical. The acceptUid is a plain UUID, so putting it straight into the pattern is fine. Other lines in the manifest do not get in the way, because the match is per line.

The other checks stay as they are: the refreshed grid status "Kabul edildi", the single gelen_uid row, and the sandbox answer "accepted". The flow and CLI tests need the same settings split, with a separate old folder and the new archive root. The unit tests cover the rest: the old-folder fallback in `keptAlready`, and the manifest lookup.